The AIGER circuit reader reports failure through its own struct, which carries an ok flag, the circuit and an error string. Every other loader reports failure its own way too, some through an error out-parameter. Reading a circuit should report success or failure the same uniform way the rest of the certificate-loading code is moving to, so callers can propagate errors without ad-hoc plumbing.

Today readCircuit in the aiger header returns a Read holding ok, a Circuit and an error string. The certificate builder, certificateFromCircuit, checks read.ok, copies read.error into a caller-supplied std::string* with a "circuit \"path\": " prefix, and returns nullptr. The project has a Status/Result type in outcomes/status.h, and certificateFromCircuit is switching to return a result holding the model, so a reader-specific struct is just friction. I drop Read, include outcomes/status.h, and declare readCircuit as returning Result<Circuit>. The doc comment on knownVars stays as it is. I reuse the shared type rather than tweaking Read because the callers now test with !read, take the text from read.message(), and get the circuit by dereferencing.

The reader's definition has to change with the header. Every early return with an error string becomes a failure, and the success path returns the Circuit. Any other caller of readCircuit probably still uses .ok and .circuit and needs a look. A test should check that a malformed file still gives the same message text with the path prefix, and that a valid file gives the same circuit as before.